The IniFile tests check that a file this process may not write is refused by UpdateFile and left untouched, but they do it twice in two different ways. The read-only case lives inside the failed-write test, while "another user's file, seen by a third user" is a separate test that repeats the setup, checks only the error code and not the path, and shows as skipped when not run as root. I want both refusals checked identically, each raising EACCES with the file's path and leaving its contents and the folder unchanged, so they cannot drift apart.

Right now AFailedWriteRaisesAndLeavesNothingBehind writes ro.ini, chmods it to 0444, and expects UpdateFile to throw EFileError with EACCES and the right path. Then it checks that the contents are still the old ones and that the folder holds two entries. AnotherUsersFileIsLeftAsItIs builds its own TempDir and gives theirs.ini to 65534 with mode 0644. It opens the folder to 0777 and, in a child switched to 65533, runs the same write-and-update sequence, returning 0 for EACCES, 1 for another error and 2 if the file was replaced. Afterwards it checks the contents and that st_uid is still 65534. Both tests pin down one rule: a file we may not write is not replaced by a rename. Yet they state it in two shapes, and only the first checks e.path.

I plan to fold the second case into the first. Both will run against the same ro.ini through one local closure. It opens a TIniFile on the path, writes S/k, calls UpdateFile, and returns 0 only when EFileError carries EACCES and that same path. It returns 1 for any other EFileError and 2 if nothing was thrown. Returning an int rather than using EXPECTs inside lets the same closure work in the parent and inside InChild, where a gtest failure in the forked child would not reach the parent's result. The child returns 3 if setgid or setuid fails. setgid has to come first, because after setuid the process can no longer change its group.

For the root-only part I use a plain `if (::geteuid() == 0)` instead of GTEST_SKIP. A skip would discard the read-only check that every user can run. The file goes back to 0644 before the chown. That way the third user is refused only because it is neither owner nor group. Root would pass the mode-bit check, so the other-user case has to run as a separate uid. The folder becomes 0777 so that a replacement by rename would be possible at all, which is the case the rule forbids.

Several final checks now cover both cases. The contents must still be "[S]\nk=old\n", and the folder must still list exactly two entries: the directory left from the earlier part and ro.ini. So neither refusal may leave a temporary file behind. The separate st_uid check goes away. A replacement would have changed the contents to "new", so the content check catches it. The ownership-keeping behaviour for root replacing another user's file is covered in the ReplaceFile test, which now chowns to 65534 and also checks the group.

The test should show that the read-only refusal reports EACCES with the path, and that under root the third-user refusal reports the same. Each failure message names which case failed. After both, the bytes and the folder listing must be unchanged. TempDir cleanup as root should be unaffected by the 0777 folder and the foreign-owned file, though that still needs a look.